A picture's relief heights are read in several separate ways. The relief mesh code has its own resample-and-convert helpers, the adaptive relief builds its own raw raster, and the G-code export reads heights back from the solid's mesh rows. These paths can drift apart, so the board and its toolpath may not agree on the same relief. Heights should be read from one shared source.

This file has two helpers. `reliefHeights` resamples the picture to the grid with `bitmapFromImage`. It sizes the output vector, catching `std::bad_alloc` and returning an empty vector when the allocation fails. It then fills the vector through `heightmapHeight`, which scales 16-bit heights by 65535 or the pixel's channel 2 by 255, and passes each value through `reliefHeight` with `invert`. The adaptive relief has its own `pictureHeights` that builds a `HeightRaster` with level tables. The export rebuilds heights from `reliefRow` on the solid. Elsewhere these are being replaced by a common `Heightmap` read through `heightAt`, so the helpers here become duplicates and I am removing them. `createReliefMesh` stays as it is. The `<new>` include goes too, since nothing in this file catches `bad_alloc` any more.

I still need to find every remaining caller of `reliefHeights` and `heightmapHeight` and move it to the shared source. I also want to confirm the shared path reads the same channel and applies `invert` the same way, so exported depths don't shift. Tests should check that 8-bit and 16-bit pictures, inverted or not, give the same grid heights as before. They should also cover the empty-relief case, which the export now guards with `isEmpty`.